Building and searching a catalogue's trigram index costs more than it should. Every trigram of a block is written out as UTF-8 text with separators, only so that SQLite's full-text tokenizer can split it apart again. Each entry's prefilter mask is three 32-bit words. I want each group of entries to hand its distinct trigrams to the index as plain numbers, with one 64-bit mask per entry. A search should take those same numbers and check each entry only where its mask allows. Catalogue files from earlier versions, whose full-text index needs the tokenizer, must still migrate.

Today Cat_IndexText walks a block's entries and gives each trigram key to `take`. That lambda sets one of 96 bits in a three-word CatalogueMask through MaskAdd. For a key it has not seen, it appends KeyText(key), three UTF-8 code points, followed by kCatTextBreak. The result is a document that the FTS5 tokenizer splits again, one token per trigram. On the search side, Cat_Trigrams builds the same strings, and Cat_TextMask and Cat_MaskHolds compare the 96-bit masks, which are kept as a byte string of 12 bytes per entry. So every trigram is encoded to text, parsed back into code points and hashed by the full-text engine, only to arrive at what the key already was.

I plan to keep the keys as uint64_t from start to finish. Cat_IndexGrams returns the distinct keys of the entries it is given, using the same thread_local TrigramSet to drop repeats. It fills an optional vector of one uint64_t mask per entry. On the query side, Cat_TextGrams turns the already folded code points into keys, then sorts and dedups them so a lookup never asks for the same trigram twice. Cat_TextMask becomes an OR of Cat_MaskBit over those grams. Cat_MaskBit takes the top six bits of the golden-ratio multiply, which lands in 0..63. That gives one plain 64-bit word, and the containment test becomes a single AND. I accept that 64 bits are somewhat denser than 96 for entries with long tags. In return, a mask is one machine word and the group's index takes no text at all. I am not dropping the tokenizer: Cat_RegisterTokenizer stays so that files from earlier versions can still be read for their migration. That is why KeyText and MaskAdd can go, while the tokenizer code and FoldInto stay.

The folder handling needs care. Before, the code cleared `mask`, took the folder's trigrams into it, and copied the result to folderMask. I am replacing that with a pointer, `into`. While a new folder's trigrams are taken, it points at folderMask, which is cleared first. It then points back at `mask` once that has been set from folderMask, before the entry's own trigrams. The folder is still walked only once for a run of entries in the same directory. The initial "\x01" sentinel makes sure the first entry always computes its folder. An entry with no slash gets an empty dir, so its folder mask is zero.

I am also adding Cat_TakeHits here, so the per-entry loop lives next to Cat_EntryHolds. It stops as soon as `hits` reaches `limit`. It asks the optional `may` callback whether entry i is worth checking, for example whether its mask allows it. It moves matching entries into hits, tagged with the disc's number, volume and source. It returns whether the caller may keep going.

Other code has to follow. The block reader probably now reads masks from the block row and passes a worth callback in place of a CatalogueMask pointer. The storage probably has to carry integer grams per group. The fuzzer has to stop parsing a NUL-separated document. Callers of Cat_Trigrams, Cat_IndexText and Cat_MaskHolds all need a look.

A test should pin down four things. Every trigram of each path, title, artist and album must appear among its group's grams. Each entry's mask must hold the bits of its path's Cat_TextMask, so the filter never hides a real match. There must be exactly one mask per entry. A query shorter than three folded code points must give no grams and a zero mask, so it matches everything.